A credit or debit note cannot be issued against an invoice whose goods are taxed at several GST rates. Such notes should be allowed. Each saved note should then carry its value and tax split by the rate each corrected line was charged at, so that the outward-supplies summary and the GST return report them correctly at every rate.

Today a saved note carries a single whole GST rate, plus one taxable value and one set of IGST/CGST/SGST totals. The outward-supplies builder and the return's noteItems and b2cs aggregation read those as one item at note.rate. A note spread over several rates therefore has nowhere to say which value sits at which rate. I can't just pick a rate and keep one item, because the return would then misstate the tax by rate. So each SavedNoteLine gets the rate of the invoice line it corrects. SavedNote::rate becomes the shared rate, or 0 when the lines mix rates. A supplies() method returns unsigned value and tax per rate, rates rising, with a single entry of the note's own figures when its lines share a rate. That keeps single-rate notes unchanged.

For that, the header needs RateTax, so it includes sales/invoice.h. Callers apply the note's sign themselves, as the outward builder and figuresOf now do. Tests should pin down two things: a mixed-rate note splits into per-rate items in cdnur and b2cs with the right totals, and a one-rate note still yields exactly one item equal to its old figures.